When another agent asks this agent to import a schedule from a web address, the agent waits for the whole download before doing anything else. A slow or unresponsive server can keep it from answering every other agent for a long time. The download should run in the background while the agent keeps handling messages. When it finishes, the import and the usual notice to the user should follow. A download still running when the importer goes away should stop. Addresses another agent names should reach only public hosts, unless the PeerFetchLocalAddresses setting allows local ones.

Today `Upload` checks that the address is http or https. It then calls `ImportFrom`, which runs `m_fetcher.Fetch` synchronously. On failure it logs "Schedule … not imported: …" and shows "Failed to load URL"; on success it hands the document to `ImportDocument`. Only after all that does `Upload` call `TellUser`. The agent's handling of messages sits inside that call, so a peer's upload of a slow page stalls everything for as long as the fetcher's time-out allows.

I want the fetch driven by the event loop instead. `StartUpload` takes `CEventLoop::Current()` and starts a `CDocumentFetch` from the fetcher with a completion callback. It keeps the fetch in a map keyed by a counter, so several peer uploads can run at once and `FetchesRunning` can report them. The callback captures `this`, the id, the url and the peer, and goes to `Fetched`. That routine takes the fetch out of the map into a local, so the fetch object is only destroyed once `Fetched` returns, not when it leaves the map. It then either imports or reports the failure, and always calls `TellUser`, which keeps the old "notice after every upload" behaviour. The failure reporting moves into `NotLoaded` so both paths share it.

I prefer the loop over a worker thread, because the callback then runs on the same thread as the rest of the agent, and the calendar and agent state need no locking. There are edge cases:
- With no event loop running, I report "no event loop runs the fetch" through `NotLoaded` and still tell the user.
- If `Start` returns nothing, I store nothing. Whether the callback has already fired in that case still needs a check against `CDocumentFetch`.
- The destructor destroys the map, so fetches still running stop with the importer. This probably also keeps their callbacks, which hold `this`, from firing afterwards. That depends on `CDocumentFetch` cancelling on destruction, which I should confirm.

`ImportFrom` goes away. Peer fetches also get a filtered fetcher, `PeerFetcher`: a copy of `m_fetcher` that refuses non-public addresses through `CDocumentFetcher::RefuseNonPublic` unless `GetPeerFetchLocalAddresses()` is set. The browser dialog's `Retrieve` should use the same fetcher for peer-named addresses, and its manual path should keep the unfiltered default. That dialog also needs to stop blocking, so it shows progress while the retrieval runs.

Tests should pin down several things. `FetchesRunning` rises during an upload and returns to zero after completion. The import and the notice happen only after the loop delivers the result. A failed fetch shows "Failed to load URL" and still notifies. Destroying the importer with a fetch pending neither crashes nor imports. A loopback address is refused by default and allowed when the setting is on.